When a process runs under an address-space limit (RLIMIT_AS), the heap splits what the limit leaves between the small and large spaces at start-up and shrinks the range until mmap grants it. Each space is then stuck with a fixed share. A program that allocates mostly small objects, or mostly large ones, runs out of room in one space while the other sits unused, even though the limit would allow more. Under a limit, either space should be able to use address space the other is not using. Without a limit, the heap should behave as it does now.

Today the header describes a layout where each space is 32 GiB unless RLIMIT_AS or mmap calls for less. In that case the two share half the address space left under the limit, halved again until the range and its tables map (init_heap). The range is reserved up front, and the limit counts every mapped byte, so a fixed split is the only way both spaces fit. That is the cause: each space's ceiling is set once, not by what the program actually uses.

My plan is to keep the layout of one contiguous range, so in_heap and in_small stay single compares. Under a limit, though, each space's span is sized to what the limit leaves, and each space maps its part a piece at a time as it grows. The tables describing the range are still reserved whole at start-up. I'll add a `claiming` flag, set at start-up, and per-space counters `small_mapped` and `large_mapped` for the bytes mapped from each space's start. These are written under space_lock and large_lock respectively. Without a limit both counters cover their whole space, so that path should be unchanged. I also considered a dynamic boundary between the two spaces. I rejected it because it would break the fixed compares and omap indexing.

Returning memory has to change as well. madvise(MADV_DONTNEED) keeps the mapping, so freed pages still count against the limit and the other space could never take them. Under `claiming`, release() munmaps instead, and those pages must be claimed again before they are handed out. That duty falls on the allocation code, probably in allocation.cpp's "address space" section, which still needs to be written or checked along with init_heap. One edge case: a claim can fail while the other space holds garbage. I'll add `space_short`, set when the limit refuses a claim. An allocation that then finds no room collects once more before giving up, so what one space freed the other can claim. Including sys/auxv.h probably serves the page-size or limit probing in init_heap; I need to confirm that.

Tests should run under a tight RLIMIT_AS. One should show a small-only workload using nearly all of the allowed space, and likewise a large-only workload. Another should fill one space, free it, and then show the other space succeeding after the retry collection. A last check should confirm the unlimited path still reserves both spaces whole and never munmaps.